The comments on the copy-on-write handlers in the Handlers class no longer match what cow_read serves. They list only listings, stat, readlink and statx, leaving out access checks and extended attributes. The comments should describe the layer accurately, so anyone overriding these hooks knows which calls reach them and when.

Right now cow_write and cow_open share one comment saying they return none for a call the layer does not serve, and that a metadata change outside the working directory then reaches the metadata rule. cow_read has its own comment naming listings, stat, readlink and statx, asked once the layer has changed something, with none for a path outside the working directory. That list is probably stale. The read side now seems to cover access checks, links and extended attributes as well, and "a call the layer does not serve" is vaguer than the real rule, which is that the path lies outside the working directory. I still need to check the dispatch to confirm the exact set of calls.

I'll replace the two comments with one block over all three methods. It will say they form the copy-on-write layer, give the outside-the-working-directory fallthrough to later rules, and name the read side's families of calls (listings, status, access, links, extended attributes) instead of single syscalls. It will also say the read side is asked only after the layer has changed something. Naming families keeps the comment from going stale again. This is a comment-only change, so no test is needed.